Drawing many short path items on screen is slower than it should be. For every item, the helper that strokes or fills a path selects the pen and brush through the MFC wrapper calls. Those calls look up the C++ wrapper objects for the pen and brush they hand back, and for short paths that lookup costs more than drawing the lines. When the target is a paint context, painting should stop paying that lookup cost. Output on every kind of context must stay exactly as it is now.

Today FnDrawItemPath selects the pen and brush with CJoxDC::SelectObject(CPen*) and SelectObject(CBrush*). Each call returns an old CPen* or CBrush*, and MFC produces those by mapping the returned handle back to a wrapper object, possibly a temporary one. The function then opens a path if IncLevelCount() is below 2, runs draw(), and closes the path once DecLevelCount() drops below 1. At that point it calls StrokeAndFillPath or StrokePath, depending on kAutoFillMode, and finally restores the old pen and brush. For short paths the wrapper lookup is the main cost.

I want to skip the lookup only where I know it is harmless. For a plain CJoxPaintDC, selection behaves like the device's own selection, so I can call CDC::SelectObject(HGDIOBJ) with the raw m_hObject handles and restore the returned handles afterwards. I check the exact dynamic type with typeid(*dc) == typeid(CJoxPaintDC) and not with a dynamic_cast. A subclass might override the selection to keep or refuse objects, and calling the CDC base directly would bypass that. Other CJoxDC kinds may also track selections themselves, which is presumably why SelectObject is called through the CJoxDC wrapper, so I leave them on the wrapper path. I need CJoxPaintDC's header and <typeinfo>. To avoid duplicating the begin/end-path logic, I move it into a local lambda that both branches call, so nesting and the fill-mode choice stay identical.

A test should draw nested items on a CJoxPaintDC and confirm that the pen and brush handles are restored afterwards. It should check that the output matches the non-paint path with auto-fill both on and off. It should also confirm that a derived context type still goes through its own SelectObject.